When a new skin is applied from the options, the checker colours change, but the preview's before and after pictures and the crop page's picture keep showing the old checkerboard until something else repaints them. All three should show the new skin's checker colours right away.

ApplySkinOption copies the skin's Checker1 and Checker2 colours into the settings, then calls Redraw(true) and RecalcLayout() on the main frame. The picture views probably paint from buffers of their own, so invalidating the frame only blits the stale buffer with the old colours. ApplyBackgroundOption already calls Redraw() on the preview views for this reason. The crop view is missed in both paths, and it needs its buffer marked dirty via MarkDirty().

In ApplySkinOption, inside the existing frame check, I redraw the before and after views from GetPreview() and mark the crop view dirty. GetCropPage() may return null, so that call needs a guard. Then the existing frame redraw shows the rebuilt buffers. ApplyBackgroundOption gets the same crop-view handling. A test should draw all three views once in the old colours, apply, and then check that each view's inner pixels hold only the two new checker colours.